Event subscriptions are not real yet. Every SUBSCRIBE answer hands out a new SID, even for a renewal, and promises an effectively endless timeout. Subscribers are never sent the initial event that UPnP eventing requires, and nothing tracks which SIDs exist. Control points expect one SID that lasts across renewals, a bounded granted timeout, one initial NOTIFY at the callback they named, and, after UNSUBSCRIBE, a 412 Precondition Failed for that SID. Without this, clients that rely on eventing lose track of the server. I want this behaviour working and covered end to end through the running engine.

Right now a SUBSCRIBE of kind Subscription is answered straight from `subscriptionAnswer(serverToken)`, which writes a fresh uuid SID and `TIMEOUT: Second-2147483647` on every call. The old unit test even checked that two answers carried two different SIDs. Nothing remembers a subscription, so a renewal naming its SID gets a brand-new one, and no NOTIFY is ever sent. The underlying problem is that there is no state: the answer is built from nothing but the server token and a fresh SID.

The fix lives in the relay framing. `RelayFraming` gets a subscription table, created by default if the settings do not supply one. The Subscription case goes through `answerSubscription` with the parsed subscription decision, and the error rows gain 412 Precondition Failed, mapped by a switch rather than an index into a string array. The classification and timeout rules themselves (renewal versus new, the 60 to 1800 clamp, the 400 for a renewal that also carries NT or CALLBACK) belong in a unit-level test file of their own. The old Gena tests leave the SOAP control test file. What that level cannot show is the wiring: that the engine really sends the NOTIFY, to the right address, and that the table survives across requests on one connection. So I also want an integration test in the engine fixture.

For that, the fixture's framing needs an initial event to send. I give it a body of `<b/>` for `/upnp/event/cds`, so the NOTIFY has a known length of 4. The test opens a listening socket on loopback at an ephemeral port. It subscribes with two callbacks: first a `10.0.0.1` URL on the same port, then the loopback one with path `/ev`. The subscriber connects from loopback, so only the second one should be called. If the server picked the first callback, nothing would reach my listener and the test would fail visibly. A small helper polls the listener, accepts one connection, reads until 300 ms of quiet, replies 200 OK and returns the bytes. It returns "(nothing)" when no connection comes at all.

The test should pin down exact bytes. The SUBSCRIBE answer carries the server token, `TIMEOUT: Second-300` and a SID matching a 36-character uuid, which I capture with a regex because it is random. The NOTIFY is compared whole: request line with `/ev`, HOST as the listener's address, the text/xml content type, NT `upnp:event`, NTS `upnp:propchange`, the same SID, `SEQ: 0`, length 4 and the body. I allow 3000 ms for it, since it is probably sent off the request path.

Then come the edge cases. A renewal with `Second-5` must keep the SID, be granted `Second-60`, and trigger no NOTIFY within 300 ms. UNSUBSCRIBE with the SID answers a plain 200 with zero length. Repeating the renewal afterwards must give exactly `412 Precondition Failed` with zero length, and the connection must close, like the other error rows do. All of this runs on one client connection, which also checks that earlier exchanges kept it open.

I add `<regex>` to the includes. The existing exchange test should be unaffected by the new initial-event setting, because it never subscribes to `/upnp/event/cds` with a reachable callback. That still needs a look to confirm no stray NOTIFY attempts slow it down.